Base64 text from a relay now arrives as a stream, in pieces whose boundaries fall anywhere, even inside a four-character group or a run of characters outside the alphabet. Today the decoder only takes the whole text in one call, so each piece would have to be buffered until the end before any of it can be decoded. I want to decode each piece as it arrives and get exactly the bytes that decoding the whole text at once would give, including where "=" or a NUL ends the text. The single-call decoding must keep behaving as it does now.

Base64Decode currently walks the text in a nested loop: four positions per quantum, with the bits of the half-built byte held in a local `pending`. At each position it stops on "=" if that is the very next character. Otherwise it skips characters whose AlphabetValue is negative, and "=" is among them, so "=" met during that skip is passed over. It also stops on a NUL, at the end of the text, or when output is full. All of that state sits in locals and the position is implicit in the loop, so a piece boundary in mid-quantum loses it.

My plan is to turn the nested loop into a flat per-character step and move its state into a small decoder object: the position within the quantum, the pending bits, whether non-alphabet characters were skipped since the last character taken, and whether the text has ended. The skipping flag is what keeps the "=" rule identical. "=" stops only when no skip is in progress, and that must still hold when the skipped run began in an earlier piece. Base64Decode then becomes a fresh decoder fed the whole text once, so its behaviour is the same by construction. I prefer this over keeping the old loop and re-buffering leftover characters between pieces, which would copy text and need a second copy of the rules. Once stopped, every later feed returns 0, and the caller can ask whether "=", a NUL or a full output ended the text. Running out of room also stops it, as before.

Output per piece is bounded by its own characters plus the carried bits. A piece of n characters yields at most n*3/4+1 bytes, and callers should size buffers by that. The relay fetch code probably needs a look to feed pieces as they arrive. Tests should split sample texts at every index, including inside quanta and inside runs of foreign characters before "=", and check that the concatenated output equals the single-call result. They should also cover NUL, "=" at each position, a full output buffer, and feeding after the text has stopped.